Several source and test files no longer match the project's formatting rules. Some includes are out of alphabetical order, and some long statements run past the column limit or wrap awkwardly. The tree should be brought back into line with the formatter so that format checks pass and later reviews don't fill up with whitespace noise.

In this test file, the QFileInfo include comes before QFile, so the include block is not sorted. The QVERIFY wrapping the INSERT into spoolex also runs its first line past the column limit. The same kinds of drift show up across other tests and sources: unsorted includes such as the sql headers, and long calls to QStringLiteral, positiveOrDefault and QProcess::start that go over the column limit. This would probably make a format check fail.

I'll move QFileInfo below QFile and rewrap the QVERIFY so the exec call starts on a new line, with the SQL string pieces aligned under it. I'll keep the text of the literal exactly as it is, so the query still inserts NUMMER 4711 with PRINTSTATUS 0. The fix is to apply the formatter's output, not hand-pick a style. None of these changes should alter behaviour, so the existing tests are enough to cover it, along with a clean format check.